rtf-copy writes its output straight into the target with a plain QFile and only checks for a negative write result. A short write or a failure partway through can leave a truncated or broken file where the old one stood. The copy should replace the target whole or leave it untouched, and report any failure.

Right now rtfCopy opens args[1] with QFile in WriteOnly mode, which truncates it at once. It then treats only a negative return from write as failure. A partial write goes unnoticed. Any failure after the open has already wiped the old file, even though the command prints "Nie można zapisać pliku". Other writers in the project did the same job by hand, some with QSaveFile and some with a bare QFile, and they did not all check errors the same way. They are now moving to the shared pyt::saveWhole from platform/SaveWhole.h. I take it that it writes every byte and only then replaces the target, but I still need to confirm that in its body.

So I call pyt::saveWhole(args[1], rtf::write(rtf::read(data))) and keep the same error message and exit code 1. The readFile and cli::mayWrite checks stay as they are. The QFile include is probably still needed for readFile, so I leave it until I check. A test should cover a full disk, for example testsupport::FileSizeLimit as the key-file test uses, and check that an existing target keeps its old bytes and that the command returns 1.